The real-time dense-table events test is skipped on Windows, but its comment and skip message blame the simulator's forwarder waiting in milliseconds. The real cause is that, for the DLL under wine, a refill takes longer than the 1.25 ms between windows. The reason should say so.

EveryWindowOfADenseTableComesInTimeInRealTime loads 40 windows 25 pulses apart at 20,000 PPS, so a window passes every 1.25 ms. Each refill has to land before the axis reaches the next window. The test already skips under sanitizers. It also skips when os::PathSeparator() is a backslash, on the grounds that the simulator's forwarder times its waits to the millisecond. But the slowness comes from the DLL under wine. There every request takes the simulator's mutex through the wine server, which is probably enough for one event in 40 to miss its deadline on each run.

I will keep the skip and its condition as they are. I will only rewrite the comment and the skip message so they name the real cause: a refill takes longer there than the 1.25 ms between windows. Someone who later reworks the forwarder would otherwise expect the skip could be lifted, when it could not. Behaviour does not change, so no new test is needed.